Several journal reads that must see the file in one consistent state each open and close their own read transaction by hand. They repeat the same begin, commit and catch-and-roll-back code, and the rollback's own result is silently dropped. I want one shared way to take such a read, so that every snapshot read behaves the same on success and on failure and is less error-prone to write.

Right now kindInOneRead runs BEGIN, calls kindOf, runs COMMIT and returns. On any exception it calls sqlite().exec with ROLLBACK directly, ignores the result, and rethrows. carriedContest repeats this pattern around readCarried. I plan to replace both with a scoped object that begins the transaction when it is created. The caller commits it explicitly once the read succeeds. If the object is destroyed without that commit, it rolls back. The call sites then shrink to a declaration, the read, a commit and a return, and the raw sqlite() calls go away. The sqlite_library include in the contest file goes with them.

I prefer this guard over a helper that takes a callable. It keeps the bodies readable and returns values such as CarriedContest without extra plumbing. It has edge cases to settle. The destructor must not throw while an exception is already unwinding. A commit that fails has to leave the guard in a defined state so it does not roll back twice.

Nearby cleanups move connection-level details off the free functions. Keeping the WAL log becomes a method on the connection. checkpoint and localTimeText leave this file, and I still need to check where their callers now get them. mergeSeries stops filling a MergeReport and returns its notes instead, which drops the journal_merge.h dependency.

A test should throw from inside a snapshot read and then confirm that no transaction is left open, so the next BEGIN succeeds.